The source is formatted unevenly. Some files wrap long calls and multi-line stylesheet string literals in one way, others in another, and some lines run past the column limit. The whole codebase should follow one consistent layout. That keeps diffs clean and the code easy to read.

In OperatorLogDialog's constructor, the `setStyleSheet` call on `logList_` starts its QStringLiteral on the same line as the call. The second string fragment is then aligned far to the right under the opening quote. That is the old hand-aligned style. Other dialogs, such as the print style list and the import wizard, are getting the same treatment in this pass: the argument goes to a new line with a four-space continuation indent, and the concatenated fragments line up under it. I'm applying that layout here so this file matches the rest.

This is purely formatting. The stylesheet text stays identical: the right and bottom item borders in #d0d0d0. The column widths and the `setSectionsClickable` call around it are untouched too. I prefer running the project's formatter over hand-editing single call sites, so the result stays reproducible. No behaviour test applies. The check is that a rebuild compiles and that running the formatter again leaves the file unchanged.